I want the slice exporter to overlap reading with writing. The walk over related rows should run on its own thread while rows, BLOBs included, are written on the caller's thread. This must not change anything a user sees. Today every run is strictly sequential. After the split, one row that cannot be written, such as a C record whose SQL exceeds the 65 KB limit deep in a long child relation, must still stop the run at exactly that row. The progress messages up to the failure must be the same, no file may be left behind, and no transaction may stay open. Cached and uncached runs must still produce identical scripts.

Today the export walks and writes in one sequence. A row is fetched, its BLOBs are read with it, and it is turned into SQL text right away. When a row cannot be written, for example because its INSERT passes the 65 KB SQL limit, the error comes at the exact moment that row is reached. The progress callback has reported every row before it and nothing after. I want the walk to run ahead on a thread of its own, with the writer consuming rows on the caller's thread. That ordering guarantee is what I have to keep.

Two things get in the way. First, reading BLOBs eagerly during the walk wastes work when a later row fails, and it holds large content in memory. So the walk should fetch rows with deferred BLOBs and let the writer load them just before writing. The query layer now lets a row carry BLOB identifiers without content, and a reader on another thread can load them later on the same attachment. That is only valid while the fetching transaction lives, so the writer has to finish before the run commits or rolls back. Second, a deferred field that never got loaded holds no value at all. If it ever reached the literal builder, it would silently become something wrong. So AppendLiteral must refuse an unassigned value with "Campo sem valor: <field>.", never write NULL, and the literal tests gain that case.

I considered letting the walk stop itself when the writer fails, with the walker checking a flag. But whatever the walker has already queued could emit progress messages past the failing row. The cleaner rule is that progress for a row is reported by the writer, in writer order. When the writer throws, the walk is cancelled and joined before the exception leaves SaveToFile. The transaction is then ended, and the partial file is removed, as it would be in a sequential run. The run cache probably needs a look too: with it on, some rows come from memory rather than queries, and the resulting messages and file must match a run with it off.

Edge cases to keep in mind: a null BLOB needs no loading and must still print as NULL. A BLOB already loaded must not be read twice if a row is seen again. The failure must surface as the same TCorvaneError text a sequential run would give. The connection must report no open transaction afterwards, whether the run failed or succeeded.

For the test I build P with one row, K with 900 rows, and C with 900 children. Every third C row carries a small text BLOB. Row 500 gets a BLOB made of 700 pieces of 100 characters, which puts it well past the limit. The walk goes P, then K and C for each child, so row 500's K is record 1000. The last message before the error must be "Registro 1000: K exportado.", followed by the error starting "Registro de C excede o limite SQL de 65 KB". The cached run must produce the same message list and leave no file.

Then I shorten that BLOB and run both modes again. The messages must match, both scripts must be byte-for-byte identical, and each must state 1801 exported records. That pins down both the stopping point and the preserved output.